The librarian's Load misbehaves in two ways. When several rows are chosen and I right-click one and pick Load, it loads the first chosen row instead of the one I clicked. When the Kestrel never carries out a Load, the status line stays on "Loading …" with no outcome. Worse, if that preset later becomes current some other way, the line says "Loaded:" as though the old Load had worked. A failed Load should end the status line with a single clear failure, the window should stay on its preset, and a later unrelated change must not be credited to the Load.

Right now performListCommand handles listLoad by taking the first of getSelectedUnitSlots. listRename already resolves the row the menu was asked from: the current cell if it is selected, otherwise the first chosen row. I will pull that resolution up to the top of performListCommand so Load and Rename share one rowSlot. Load then follows the right-clicked row the same way Rename does, and the two commands cannot drift apart again. To test it, I extend the existing Load test. It clicks row 4, ctrl-clicks row 5, checks that the selection is 4 and 5, answers the menu with "Load" on row 5, and expects "Loaded:" with row 5's text.

The status problem sits in changeListenerCallback. It returns early when the window is hidden. It only acts on loadPresetEnd when the current preset equals loadingSlot, and nothing ever clears loadingSlot on failure. So a recall the unit never answers leaves loadingSlot set, and any later road to that slot, for example a preset selected on the unit itself, matches the condition and is reported as "Loaded:". To fix this, I record in loadPreset the changePreset request's run count before choosePreset, plus the row's text. In the callback, a timeOutCode whose changePreset request has stopped running, whose run count differs from the one recorded, and whose result is resultTimedOut ends the Load. It clears loadingSlot and shows "Not loaded: <row>. The Kestrel did not answer." Comparing run counts keeps an older timeout from ending a Load that has only just started.

Both the Loaded and Not loaded outcomes have to be handled before the visibility check, because a Load finishes after the window may have closed. I also keep the row's text from the moment of the Load. Looking it up again with getUnitEntryText when the Load ends could describe a different row if the list has changed in the meantime. The failure should reach the user once. The preset manager already raises its own notice, so the status line must not add a second one. Whether the rename path also needs a flag to suppress duplicate notices still needs a look.

The new test silences SYSEX_RECALL_PATCH and double-clicks row 20. It waits, with a long timeout, for the exact failure text. It then checks that exactly one notice was added and that the window still shows preset 0 "Rich Tone". Finally it selects 20 on the unit and expects the window to follow while the status line keeps the failure text.